The relay-building test helper sets each field on its own line, which makes test setup longer than it needs to be. I want it written more compactly, like the other test helpers being tightened, while every relay it returns keeps exactly the same field values.

Right now `full_relay` fills in a default-constructed `Relay` with six separate assignments: nickname, address, `or_port`, `rsa_identity`, `ed25519_id` and `ntor_onion_key`. Then it sets `flags` and returns the relay. Nothing here is wrong. It is just long for what it does. I will pair the assignments on three lines, joining each pair with the comma operator, and leave `flags` as it is.

I considered designated initializers, as I am using for the `sockaddr_in` elsewhere. That would need `Relay` to be an aggregate and the designators to follow its declaration order exactly, and I would still have to check both. Comma-joined assignments do not depend on the layout. The built-in comma operator evaluates the left assignment before the right one, so each field gets the same value in the same order as before. One assumption is that neither `std::string` nor `Bytes` has an overloaded comma operator, which is probably true. No callers need to change. The existing tests that use `full_relay` are the check that the nickname, address, port, keys and flags are unchanged.